Several lines in the page-dot control run well past the column limit the rest of the codebase is being brought to. These are the starting-x computation and the image lookups that choose between iPad and phone dot assets. Other grid and media-cell sources are getting the same treatment. The lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging these files.

In KsxPageControl's constructor, the starting x for the dots is a single ternary. The iPad branch is (540 - count * 30) * 0.5 and the other branch is (width - count * 18) * 0.5 + 3, and the two share one long line. Right below it, the blank-dot image lookup picks between "ipad-dot-blank-black.png" and "dot-blank-black.png" inline. setPageDot does the same for both the full and blank images, keyed on m_isIpad. All of these lines exceed the width the formatter now enforces, and the neighbouring files are being wrapped the same way.

I break each ternary before the colon and align the ":" branch under the "?" operand. That matches how the controller's backgroundName return is being wrapped. I could pull the filenames into helper variables or a small function, but that would change structure for what is a whitespace-only cleanup, and it would make this file diverge from the others. Just rewrapping keeps the diff trivially reviewable. I leave the arithmetic, the clamp to kMaxDots, the step values and the selection of m_litDot untouched.

Because nothing semantic changes, there is no edge case to reason about beyond making sure no token moves across the ternary. A test would only need to confirm that dot positions and images are unchanged: x starts where it did for both iPad and phone widths, and setPageDot still lights the dot at page - start. Running the formatter in check mode over this file should now pass.